In the Super and Ribbon Thwonk circle games, after Blue moves, the computer thinks, claims, and then holds for a while during which Blue's clicks are ignored, just as they are while it thinks. Blue should not be named as the player to move while clicks are still being ignored. The status line and Blue's turn marker should appear only once the computer's reply has fully ended, and Blue's next click should then count.

Today the computer's super reply starts with a two-second HoldEvents pause at time 0, which the existing test already pins down. The claim is followed by a further hold that also ignores clicks. I suspect the status text "Blue player's turn" and the blueTurnMarker are set when the claim lands, or when the thinking pause ends, instead of when the whole reply ends. That tells the player to click at a moment when the click will be dropped. The fix is to move the announcement of Blue's turn to the end of the reply, after the last ignoring hold, in both SuperThwonk and RibbonThwonk. I would rather not shorten or remove the hold, because the pacing is intended. I also need to check that the plain game path and game-over handling still name the right player.

I want a reusable check rather than a one-off assertion. A small helper runs a reply, samples at several points in time, clicks during it, and returns whoever was named as Blue while clicks were being ignored. The test samples at 1000, 3000 and 3900 ms and expects that nobody was named. It also checks that clicking circle 20 during the reply leaves that cell untaken. After the reply the status and marker should show Blue, and a real click should take the cell. The desktop monkey gets the same ignored-while-named fault check, so random play catches any other path that has this problem.